Every test that waits for something to happen (a page title, a document count, a host process log line, a dialog becoming visible) calls Qt's own QTest::qWaitFor directly, in many places across several test files. If the way tests wait ever needs adjusting, whether the event processing, the polling or how a timeout ends, each of those call sites has to be edited one by one. The waiting should be done in one agreed way across the suite. The tests' meaning must stay the same: the same conditions, the same Timeout, and the same pass or fail result.

Today each wait in these tests is spelled QTest::qWaitFor(lambda, Timeout). The lambda reads state captured by reference: the Recorded counters, hostLog(), browserOf(...)->showsGone(), LocationURL(), requestsFor(...). The result goes straight into EXPECT_TRUE or ASSERT_TRUE, sometimes with a message streamed after it, as with hostLog().toStdString() or the path in load(). In one place, the menu helper, the result is deliberately thrown away with a (void) cast. The same pattern runs through the WebKit client tests, the Blink engine tests, the Blink host tests and the lists end-to-end test.

The trouble is that the waiting policy is not ours. It lives in QTest's implementation and is copied into dozens of call sites. I want one helper, waitUntil, that takes the same predicate and the same Timeout and returns a bool. Then how the suite polls, how it pumps events and how it ends at the deadline is decided in a single place. I still need to decide what the helper does beyond what qWaitFor does today. Whatever that is, these tests should only depend on its signature and on it returning true once the condition holds.

I am keeping the call shape identical, callable plus timeout returning bool, instead of something like a macro or a fixture method. That way each call site changes only its function name. ASSERT_TRUE and EXPECT_TRUE with streamed messages keep working, and the (void) discard keeps compiling. A macro could add the condition text to failure messages, but it would change how lambdas with commas are written and would make the streamed messages awkward. A fixture method would not reach Recorder::waitForDocuments, which is a const member of a plain struct, or the tests of the other fixtures. The helper has to live somewhere every one of these test files includes, probably a common test header, and I still need to check which header they all share.

Behaviour that must carry over: the WebKit tests depend on a separate host process whose output only arrives while the event loop runs. So the helper must keep processing events, including socket reads and queued signals, while it waits, and not just sleep. The helper should also check the predicate before its first wait, so a condition that is already true returns at once. It must check the predicate one last time at the deadline, so a condition that becomes true right at the end is not reported as a failure. The tests also expect the predicate to be called repeatedly, with side-effect-free reads of shared state, which these lambdas are.

I am deliberately leaving alone the calls that are not condition waits. The fixed QTest::qWait(300) in the cancel test and the quiet period in the menu helper stay as they are. So does QTest::qWaitForWindowExposed in the options test, since that waits on the window system, not on a predicate. Timeout itself also stays the same named constant at every site, so no test gets a looser or tighter bound from this change.

For verification, the whole suite should pass unchanged, since no condition or bound moves. The host-death test matters most here: it waits for both views to show the gone message and then for a new host to answer. The malformed-events test matters too, because it counts at least five error lines in the host log, and both depend on cross-process event delivery during the wait. A small direct test of the helper would also be worth having. It should return true at once for an already-true condition, true when a timer flips a flag partway through the wait, and false once Timeout runs out on a condition that never holds.